Several operation dialogs let the user start runs that cannot work, and leave out things the profile side already offers.

- A profile whose passes would make the control hold one offset register at two values is still cut. The same happens when a pass clashes with an operation already in the file being appended to.
- The four-axis operation has no choice of who offsets the wire. Its "By CNC" box always opens ticked.
- The tab point can only be typed in, not picked on the drawing.
- In the tabbed layout, choosing another wire entry does not bring in that entry's passes.

These should be fixed, and bad input refused with a message while the dialog stays open.

Today the operation command runs whatever the dialog holds once the boxes read. ProfileOperation goes straight on to chaining and cutting, with no look at offset registers. DestructOperation only checks that its boxes read. FourAxisOperation forces `dialog_.byCnc = true` in buildModel every time, and UsesWireDiameter treats the four-axis wire diameter as used only when the part is not offset by the control. The pick buttons cover only the home point and the thread point, each borrowing the polar point pick. In the tabbed layout, leaving the entry box calls EntryChosen and Accept, but the pass table is untouched. Only show() reloads passes, and only when the `passPresets` counter moved.

For the refusals I want one path: show a message box under the machining error caption, reopen the same model so the user can correct it, and report whether anything was refused. I'll give it two overloads. One takes a message id, where 0 means nothing to refuse, which suits DestructDialog::Refusal and FourAxisDialog::Refusal. The other takes ready text, which suits RegisterClashText.

The register check goes through RunRegisterClash with the target path and whether it is appended to. That way a clash with an operation already in the file is caught here, the same way the command-line tools will do it. For profile, the uses come from ProfileRegisterUses over the params, the comp mode and the pass rows. When there are passes, I move focus to the offset-number box of the offending pass so the user lands on it. For four-axis, the uses come from FourAxisRegisterUses with the offset number, wire diameter and comp mode. The comp mode also has to reach FourAxisInput.

For four-axis, "By CNC" now follows the stored comp mode through byCncOnOpening, instead of always opening ticked. UsesWireDiameter must change with it. In control mode the program lists the radius each register should hold, so the wire diameter matters even when the control offsets. A diameter of 0 must then be stopped by wireUsable. With compensation off, nothing uses the wire at all.

Picking the tab point reuses the borrowed pick with a third stage, PickTab. It uses the sketch pick rather than the polar point pick: the tab lies where the user clicks on the nearest line, and should not snap to an endpoint that two lines of a corner share. onBorrowedPick then chooses its X and Y boxes by stage, and the prompt gets its own message.

For the tabbed entry change, I record wireToolInUse before EntryChosen. Only when it actually changes do I parse the chosen entry's passes, store them as the preset and bump the counter. Merely tabbing through the box must not wipe the user's edits. This needs a registry, and a pass list that fails to parse changes nothing. Copying the stored table into the model is the same work show() does, so I'll move it into takeStoredPasses. That function also updates `passPresets_`, so the next show() doesn't reload the same passes a second time.

Tests should cover these cases:
- A profile with two passes sharing a register at different values is refused. The dialog reopens with focus on the clashing pass box, and nothing is cut.
- Appending to a file that holds the register at another value is refused.
- Four-axis in control mode with a usable wire diameter runs and carries its comp mode through.
- Four-axis opens with "By CNC" unticked when the stored mode is computer.
- A tab pick fills the tab X and Y boxes.
- Changing the entry replaces the pass rows, while leaving it unchanged keeps the user's edits.